Saving a CSV, PDF or image blocks in a nested modal loop until the file dialog closes. While it is open, dialogs in other windows cannot open and close freely, and the data is taken from state captured before the dialog opened. Saving should not hold up the rest of the application. The bytes should reflect the state when the path is chosen, and nothing should be written if nothing is left to save.

Right now `saveThroughDialog` calls `askSavePath`, then `saveOrExplain`. Both run `exec()` through `execWithHook`, so each one starts its own event loop and only returns when the user answers. If another window opens its own modal dialog in the meantime, the loops nest, and they have to unwind in strict stack order. Callers such as `exportSteps` and `savePdf` also grab `notebook_.current()` before the dialog and capture it by reference. A new throw can start while the dialog is waiting, so the data saved may belong to an old throw, or the pointer may be stale. I will replace the function with `saveThroughDialogLater`. It opens a window-modal `QFileDialog` with `open()` and returns at once. The chained replace-confirmation and failure boxes delete themselves when closed. The byte producer becomes `std::function<std::optional<QByteArray>()>`, so callers can re-read the current throw and return nothing if it is gone.

To keep the helpers out of the blocking path, I am splitting `askReplace` and `failureText` out of `confirmReplace` and `saveOrExplain`, which otherwise keep their blocking form, and adding `openWithHook` and `newBox`. The `onShown` hook still has to fire for each dialog, now through a zero-delay timer once the dialog is shown. Every caller has to move to the new function: `exportSteps`, `exportHistory`, `savePdf` and `GraphPanel::saveImage`. Tests should check several things. The call returns before any answer is given. The replace prompt defaults to "Nu". When the producer returns nullopt, nothing is written. When the throw changes before a path is chosen, the bytes come from the new throw.